The header comment on the longest-step measurement says it times "one call into the component". That no longer matches what is timed. It should describe it as one step of this thread: a scenario step's browser-interface call, a component's creation or release, or one queued message for any window. Readers need this to interpret what "longest-step" prints.

The current comment frames every timed interval as a call into the component. Its list includes the icon's clicks and timers and messages from other threads and processes, and those are not really calls into the component. They are messages the thread handles, whatever window they are for. It also says browser windows wait while "such a call" runs and that the component may run a modal loop. That ties the blocking to the component, when what matters is that one step of the browser's single thread is running. I'm rewording the comment around "one step of this thread". I keep the same three kinds, name scenario steps explicitly, add "whichever window it is for", and attribute the modal loop to the step itself.

This is documentation only, so no behaviour changes and no new test is needed. The matching wording in the scenario's "longest-step" command comment and in the test comment about windows waiting should say "step" too, so all three places describe the same thing.